When the core runs headless, there is nowhere to see pairing. A phone that tries to connect needs a pairing code, but without a window nobody ever sees that code, so new devices cannot be paired. The terminal user also cannot turn a pairing request down or see which devices are known. The terminal should show the pairing code and the waiting devices, accept a "reject" command, and accept a "devices" command that lists devices with their online and validated state.

Right now HeadlessRunner only holds the WebServerService. It prints the address and QR code once the server is running, and it reads one command per line from stdin, where "quit" is handled and anything else it doesn't know is reported as unknown. The pairing flow reports to a presenter through VerificationDialogService. In headless mode nothing registers as that presenter, so the code and the waiting requests never reach anyone. My plan is to have HeadlessRunner implement VerificationPresenter itself rather than write a separate terminal presenter class, because it already owns stdout printing and the command loop, and "reject" belongs in that loop. That means the constructor takes the dialog service, calls setPresenter(this), and the destructor sets it back to nullptr so the service never holds a dangling pointer. main then passes in VerificationDialogService::instance().

The code goes to stdout only and never to the log. The pending count adds nothing on a terminal, so updatePendingConnectionsCount stays empty. Each waiting device is printed with its icon and name, plus its IP address when there is one. "devices" reads deviceManager().allDevices() and asks connectionManager() for live sockets to mark each device online or offline. I need to check that those accessors exist on WebServerService. Tests should confirm that the presenter is registered and cleared, that the code lands on stdout, that "reject" calls reject(), and that "devices" prints "No devices" when the list is empty.